When a mounted volume's directory path is longer than a single read of drives.ini can give back whole, the drive table still writes its letter there. The value comes back cut short as a pin to a directory that does not exist, and the volume gets a new letter on every read. The volume should keep one letter across runs, and nothing truncated should be written to drives.ini.

Today Assign_Letters records every newly assigned letter in drives.ini, built with Drive_Ini_Value. The only value it skips is a directory containing a line break. A very long mount point is written in full, but reading the profile value back is capped, probably at ini::Max_Profile_Value. So the next run sees a truncated path, treats it as a user's pin to nowhere that holds letter F, and gives the real volume the next free letter. That repeats on every run. The fix that fits is to treat such a directory like the line-break case. I build the value once, skip it if it exceeds the read limit, and the letter then lives for this run only. I also move the value into `added` so it is not computed twice. This means including the ini text header. I am choosing this over writing the long value some other way, because any value the reader cannot return whole is worse than no record at all.

The test builds a mount point deeper than 2100 characters from 200-character components and appends it to mountinfo. It then checks that three fresh tables all give F for that directory and never hand out G. It also checks that drives.ini contains no run of x's, and that the existing E line survives untouched.